The game always opens a fixed full-screen 640 x 400 mode. There is no way to play in a window or to switch modes while running. Races also cannot be paused. Alt-tabbing away or minimising mid-race leaves the cars driving and the clock running.

Players need to press F11 at any time to toggle between window and full screen, with the picture scaled to whatever size it is shown at. A race should pause when the window loses keyboard focus or is minimised. These window events must not leak into the game's own input handling, where menus would drain them or races would leave them unread.

Right now this platform layer treats the screen as a plain SDL surface: `updateScreen` calls `SDL_UpdateRect` over the whole thing. `pumpEvents` and `pollEvent` hand every event straight to the game, apart from noting `SDL_QUIT`. Game code opens the video mode itself at 640 x 400, and the header says it is always full screen. A display object is coming that owns the window, scales a fixed 640 x 400 picture, and switches modes. So `updateScreen` has to know when it is being asked to show that picture. When the surface is `Display::shown()`'s `picture()`, it should call `present()`. Any other surface keeps the old `SDL_UpdateRect` path.

The harder part is events. F11 and `SDL_ACTIVEEVENT` are window concerns, but the game's queue is drained by menu screens and left unread during races. If I only looked for them where the game polls, an F11 press in a race might never be seen, and a menu might swallow a focus loss. So I'll install an SDL event filter through a `watchWindowEvents` call that the display makes. The filter sees each event as it arrives, records an F11 key-down or a loss of input focus or app activity in file-scope flags, and drops these events from the queue. Both F11 key-up and key-down are discarded so the game never sees a stray key. `takeFullScreenSwitch` and `takeFocusLoss` read and clear their flag with `std::exchange`, so each one reports at most once per call. That is why the game asks for focus loss every frame: a loss noticed in the menus must not pause the next race.

The fake platform has no SDL filter, so I'll reproduce the filter in code. `pumpEvents` runs `erase_if` with the same `keepEvent` predicate after `onPump`, so tests that queue events mid-pump behave like real input. `pollEvent` also loops past anything `keepEvent` rejects, in case a test queues an event without pumping. Both paths share one predicate, so real and fake runs cannot drift apart. `useFakePlatform` has to reset both flags, as it already resets `quitSeen`, or one test's F11 or focus loss would carry into the next. Tests need a way to cause a loss, so `FakePlatform` gets `queueFocusLoss`, which builds an `SDL_ACTIVEEVENT` with `gain` set to 0 and `SDL_APPINPUTFOCUS`.

Edge cases: an active event with `gain` set (regaining focus) is still dropped but sets no flag. Only a loss of `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` counts; a mouse-focus-only change does not. `SDL_QUIT` must still pass through and set `quitSeen`, so the filter keeps everything else. In `updateScreen`, a null `screen` still does nothing.

Tests should pin down several things. A queued F11 down/up pair never reaches `pollEvent`, and `takeFullScreenSwitch` returns true once and then false. A queued focus loss is consumed and `takeFocusLoss` fires once. The race pauses on focus loss and resumes only on P or PAUSE. Flags are cleared when a new fake platform is installed. Other key events and quit still arrive in order around the filtered ones.